The channel status reports post latency only as a median and p99 computed from a small window of recent posts. That cannot be added up across the instances of a fleet, and it forgets everything older than the window. Operators want each channel's post durations since the figures began, counted into fixed buckets and shown with their total count and summed duration. The status JSON should carry this, and the metrics text should expose it as a proper histogram in seconds. Prometheus could then compute quantiles and rates fleet-wide.

Today htsChannelStats::RecordPost writes each post's duration in microseconds into a ring of latency_window atomics, clamped to UINT32_MAX, and advances latency_count. Read copies the last min(count, latency_window) entries into latencies_us, and LatencyMs takes a nearest-rank quantile over them. The ring is allocated on the first post and published through an atomic pointer, so channels that never post stay cheap. Its figures are only as good as the window, and two instances' medians cannot be combined.

I want counts per bucket plus a running sum, kept alongside the ring. The bounds have to be fixed and shared, not adapted per instance. Otherwise bucket i on one host would not mean bucket i on another, and fleet sums would be meaningless. So I'll define a constant array of upper bounds in microseconds, from 1000 up to 300000000, and add one extra overflow bucket. The helper htsLatencyBucket uses lower_bound to pick the first bound at or above the duration. A post exactly on a bound therefore lands in that bucket, which matches Prometheus "le" semantics. Durations above the last bound index to the overflow slot. I'll store the buckets and sum_us inside the lazily made Latencies, turning it from a bare array into a struct with the ring. That keeps the cost for idle channels as it is now. The sum uses the unclamped us, unlike the ring.

On reading, Read runs in a sequence-checked retry loop, so it must reset latency_buckets and latency_sum_us before each attempt. Otherwise a retry or a missing Latencies would leave stale values. The figures keep buckets non-cumulative, which is simpler to write with relaxed adds. LatencyHistogramJson then turns them cumulative for the status. It emits bounds in milliseconds as "le", running counts as "counts", the total as "count" including the overflow bucket, and the sum in ms. ToJson gains "latency_histogram_ms".

The metrics writer needs a "histogram" family type and per-sample suffixes for _bucket, _sum and _count. It converts ms to seconds and appends the "+Inf" bucket from "count". It should emit nothing unless le and counts are equal-length numeric arrays and count and sum are present, because a partial histogram is invalid for a textfile collector. The family itself, presumably named post_latency_seconds, and its Write call still need wiring in the Families struct.

Tests should pin down several things. The rendered text from a status sample must show a cumulative bucket with "le" in seconds, the +Inf bucket equal to count, and the sum converted from ms. An end-to-end run through node_exporter should show +Inf and _count equal to the number of payloads and a positive sum. A unit check of htsLatencyBucket at exact bounds and past the last bound would also be worth adding.